User agents read from W3C extended logs, the kind IIS writes, come out wrong. Those logs write each blank inside the user agent as "+", because a blank ends the field. Today the "+" is stored as it stands, so browser strings show up as "Mozilla/5.0+(Windows+NT...)" and do not match the same agents read from other logs. Both user-agent fields (%B and %A) should be read back with blanks when the format leaves them unquoted and a single blank ends them. Lines imported before this fix must still be recognised as the same lines.

At the end of compiling a format line, markClosingQuotes walks the cells. For each quoted field it records where the following literal separator holds a quote that may close the field, skipping any next cell that is composite. STTA_LogLineSplit copies each field's text and unescapes quoted fields, and nothing else touches the text. An unquoted user agent keeps its "+" characters as they appear in the log. I turn that pass into markFieldEnds. It keeps the quote handling, and for an unquoted field whose token is %B or %A (tested with a new STTA_LogFieldIsUserAgent) whose next separator is exactly one blank, it sets a new plusForBlank flag on the piece.

The rule has to come from the format and not from sniffing the text. A user agent in quotes, as in Apache combined logs, can hold a real "+". The same is true of one that runs to the line end or ends at some other separator. Only where a blank ends the field can a blank not appear in it, and there "+" must stand for a blank. The split then replaces every "+" with a blank. A literal "+" cannot be written in that form anyway, so the loss is only apparent.

Two other places compare read text with stored or written text, and both need STTA_AgentReadFromPluses. That function checks that two strings have the same length and match position by position, with a written "+" allowed to match a read blank. The W3C format-fit check compares the #Fields columns with the values read, and it now has to accept "+" against a blank for the agent fields. The duplicate-line check compares with what is already in the database, where rows stored earlier still hold the "+". There I accept the stored text when it has no blank and matches the new agent under the plus rule. Tests should pin down the following: a W3C agent is read with blanks, a quoted agent keeps its "+", an agent at line end keeps its "+", the format fit still passes for W3C logs, and a line imported earlier with "+" is still found as a duplicate.